Several test files each define their own copy of a helper that captures log output while a test runs. The copies have drifted apart: different names, a const or non-const accessor, an extra substring check. Tests need one shared log-capture helper so they capture and restore logging the same way.

In this notification-center test file, `LogCapture` installs a sink with `foundation::setLogSink` and keeps the previous sink. It appends each line to a vector under a `mutable` mutex and returns a copy from a const `lines()`. The destructor puts the previous sink back. The foundation tests hold a near-identical `CapturedLog` whose `lines()` is non-const. The remote-refresh tests have a `LogCapture` that exposes only `contains()`. Fixing the locking or the sink restore means editing three places.

I'll move the helper into the shared test support area as `test::LogCapture`. The other two files then pull it in with a using-declaration. The foundation file uses an alias so `CapturedLog` call sites stay as they are, and the test bodies stay untouched. To work for every caller, the shared class needs a const `lines()` and `contains()`, the lock around every access, and the restore of the previous sink on destruction. That matters because logging may probably come from non-test threads. The test build has to compile the new support code. I also need to check whether `<mutex>` and `<vector>` are still needed in these files. The existing tests that read captured lines should pass unchanged. A small test of the helper should pin down that an inner capture restores the outer sink when it ends.